The test helper that prepares a program folder builds its postal dictionary from the SKK zipcode and office lists. The dictionary tool can now build from Japan Post's own data, which carries municipality and town readings and full office addresses that the SKK lists lack. Tests should exercise that source, so the helper needs to build its dictionary from fixture rows in Japan Post's format.

Today MakeProgramFolder runs vxdict with --zipcode and --office, pointing at the zipcode.skk and office.skk fixtures under VX_TEST_DATA_DIR/dic. It writes the result into the folder's Dic directory and expects exit code 0 within 60 seconds. The tool now takes `--jpostal DIR --out DIR`. When both options are present it reads a folder of Japan Post's JSON rows instead. That build is the one the program will really ship with. So the tests should run against it, not against the SKK fallback. I'll switch the arguments to `--jpostal` with VX_TEST_DATA_DIR "/dic/jpostal" and keep `--out` and the exit-code check as they are. I'll also update the comment to say the fixture is in Japan Post's format.

The fixture folder tests/data/dic/jpostal has to exist and hold the rows the tests rely on. Those include 100-0001 in 千代田区, the 宮内庁 office with its 千代田１－１ town, and 510-0000 spanning three municipalities. I'll need to check this. Expectations built on the SKK data change with the source. Readings become full municipality readings, and a municipality-only code now lists one row. The postroll and dialog tests need to cover that, keyed on VX_DIC_SOURCE where both sources remain possible.